When the app registers itself as an automation server, on a registration switch or at GUI startup, it records the running executable's path. When launched through a wrapper or packaged bundle, that path can be temporary, so later activation breaks. It should record the path users actually launch.

Both runRegistrationSwitch and runGui pass QCoreApplication::applicationFilePath() to automation::BeginServerStartup, together with the arguments and the session bus. That path is the resolved location of the binary currently running. When the program is started through a launcher, a symlink or a self-mounting bundle, this is probably a transient or internal location, so whatever the startup code registers points somewhere that may be gone on the next session. Fixing this separately at each call site would duplicate logic, so I'm putting the decision in one small helper in its own header. Both call sites use it, and BeginServerStartup keeps its signature.

The helper should prefer an externally visible launcher path when the environment provides one. Otherwise it falls back to applicationFilePath(), so plain installs behave exactly as before. Both call sites already construct a QCoreApplication or QApplication first, so that fallback is valid there. I should check whether other places compare or store the executable path and should use the helper too. A test should cover two cases: when no override is present, the helper returns applicationFilePath(); when an override is present, it returns that path.